Today there is no way to learn whether a set of FLV files can be joined without actually joining them. The tool insists on either an output with -o or a target with --append, writes data, and only reports an incompatible input partway through. Users and the merge script want a dry run, `tessellink-join --check IN...`. It should read only the headers and write nothing. It should print one line per joinable input describing it, and name the first input that cannot be joined and why. It should honour --force and --quiet and exit non-zero on refusal.

Right now main parses the options and then refuses to go on unless an output or a target is named. It builds the warning sink after that point, sets up a ProgressLine and runs the join or the in-place append. Nothing lets a user ask "would these join?" without producing a file. Any refusal only shows up as a failure of the real run, after the library has already started writing and then has to clean up.

I want a check that goes through the same compatibility rules the joiner uses, so the answer cannot drift from what a real join does. That belongs in the library, so I'm pulling in flv/check.h and calling tl::flv::checkJoin with the inputs, the force flag and the warning sink. It hands back a CheckResult holding a per-input description list, an optional refused index and a reason. I could make the tool open each file itself and compare codecs, but that would duplicate the joiner's logic. A fake join into a throwaway file would do the writing the user explicitly wants to avoid.

For the CLI, --check is a flag that excludes both -o and --append, since it writes nothing. The warning sink has to move above the "name the output" check so the check path can use it and isn't rejected for lacking -o. Each described input goes to stdout quoted via tl::flv::quoted, with tl::flv::describe for the text. I index the original inputs vector because result.inputs probably stops at the refused input. I flush stdout before writing the refusal to stderr so the two streams interleave sensibly on a terminal. The refusal line numbers inputs from 1, not 0, and the exit code is 1. A parse error stays at 2. No ProgressLine or signal handling is needed because nothing is written. The help footer gets an example of the new form.

Tests should pin down several things. A compatible set prints one line per input and exits 0. A mismatched codec stops at the right 1-based input with a reason and exits 1, unless --force is given. --quiet suppresses warnings but not the stdout lines. Combining --check with -o or --append is a parse error. No output file is ever created. The merge script may want to use this too, which still needs a look.